The show page of the panel has no inputs. It cannot send to the connected device. The four push buttons (#70–#73) and the two dials (#80, #81) need to be on the page and to work.

A left press on a button should send its "pressed" message. If the button is a momentary one, its release should send the "released" message. When a dial is moved, its value should be sent, written in the current decimal-separator format. While a dial is being moved it should turn red, and a click should return it to cream.

Nothing should be sent unless the port is open. A failed write must not interrupt the user. A right-click should still lead to the instrument switches page, except on a button while the device is connected.

Today buildShowPage builds the instruments through tg::app::createInstruments on TabSheetShow. Beyond the image setup, nothing is attached to any of them, so the show page is output only. The catalogue is gaining entries for buttons 70–73 and dials 80–81, and PanelSetup is gaining panelButton and panelDial. The gallery drops its private copy of panelButton and uses the one in tg::app. Those widgets will exist in the instruments array, but nothing responds to them yet. So the form has to wire their callbacks right after creating them, in a wireInputs step called from buildShowPage.

The handlers get names that keep the shape of the form's event names: Instr1MouseDown, Instr70MouseUp, Instr81ValueChanged, Instr81MouseUp. I make them public so the tests and any other caller can reach them directly. Each one except Instr81MouseUp reads the sender's "Tag" property and re-checks the widget type and the id range before acting. That check is cheap, and it means a stray sender or a wrong tag does nothing instead of building a nonsense message.

Buttons send "#<id>M1<" on a left press. Dials send "#<id>M<ValueText><". I take the value from ValueText rather than formatting a float myself, so that comma and dot settings come out exactly as the dial displays them. On release, the "#<id>M0<" message goes only when the button's Hint is "0". Hint marks momentary versus latching buttons, and panelButton sets it to "1" by default. Instr70MouseUp also shows BackgroundFill1 again. That happens for every wired button release, before the tag check, whatever the Hint is. The release handler ignores which mouse button was used, so a right release on a momentary button also sends M0.

All sends go through one sendToDevice helper. It returns early if ComPort1 is not connected, and it swallows exceptions from WriteText. A panel click should never pop a dialog, and a lost device is reported by the port's own error path. Right-click handling differs between the two kinds of input. On a button, a right-click moves PageControl1 to TabSheetInstrumente only when the port is closed. On a dial, a right release always does. A dial mouse-up also puts focus back on PageControl1, so the arrow keys don't keep nudging the dial afterwards. The colour feedback goes on OnValueChange (turns red) and OnClick (back to cream), which capture the dial itself.

A test should connect through the pty with inputs 70 and 80 checked. For the button it should pin down: a left press sends M1 only; a right click sends nothing while the Hint is "1"; once the Hint is "0", both left and right releases send M0 and BackgroundFill1 reappears; the page does not change while connected. After disconnecting, nothing is written and a right-click switches the page. For the dial it should check that the End key turns it red without sending, that the value is sent on key release under both dot and comma settings, that a click turns it cream, and that a wheel step sends the new ValueText.